When a product name is typed in letters of a different case, the catalogue quietly takes the first product that matches it, ignoring case. That can be the wrong product. For example, "foo" could be read as "Foo" while "Foo v2" is also in the catalogue, and the tool could then write another revision's firmware. An ambiguous name like this should be refused, with every product it could mean listed, so the user can give the title exactly. Separately, "did you mean" suggestions should show every close name and every name that begins with what was typed, not only the single closest ones.

Today `productNamed` tries the exact title, then returns nothing for an empty name, then tries an exact `pageName`. After that it walks `m_products` and returns the first product whose title or page name equals the input ignoring case. That fallback never checks whether the choice is unique. It also never considers titles that merely begin with the typed text in other letters. `nearestTitles` keeps only the titles at the smallest edit distance within `allowed`, so a near-equal alternative or an obvious completion can go unsuggested.

I want to keep the exact-title and exact-page-name steps as they are. I will move the case-insensitive step into a public `candidateTitles` so the command layer can reuse it for its error. That function walks `m_displayOrder`, which keeps the output ordered as users see it. It collects every title whose title or page name begins with the input, ignoring case. It returns those only if at least one title or page name equals the input ignoring case, and never for an empty name. `productNamed` accepts the result only when exactly one title fits. A prefix-only hit is therefore never taken; it goes on to the suggestions instead. The prefix check takes the first `name.size()` bytes, which assumes case folding keeps UTF-8 letter lengths. A cut through a multibyte character just fails to compare, which is harmless. `CommandContext::requireProduct` will need to report several candidates, asking for the title in quotes, before it falls back to nearest titles. For `nearestTitles` I will list every title within `allowed` of the folded title or page name, or whose folded form starts with a non-empty input, adding each title once.

Tests should pin down several cases. "foo" against "Foo" and "Foo v2" returns no product, and both candidates come back in display order. "FOO" against a lone "Foo" resolves. An exact title still wins when other titles begin with it. "fo" resolves to nothing and has no candidates, but appears among the nearest titles. An empty name yields nothing.